The test helper that synthesizes a dance track can peak above full scale, so samples may clip. Writing a long track through the sound-file writer crashes when the output is Ogg Vorbis. Tests of the new beat-finding feature need songs of several minutes in compressed formats as well as WAV. The helper should produce in-range audio and write any length to any supported format without crashing.

Today `dance` adds 0.6 times the kick, noise hats scaled by 0.25 and a 0.2-amplitude bass into each sample, and nothing keeps the sum inside ±1. In `writeSoundFile`, all the mono samples go to libsndfile in a single `sf_writef_float` call. The Vorbis encoder crashes when one call carries minutes of samples. I could cap the song length in the tests, but the tests need realistic song lengths, so the writer has to handle long input. I will write the samples in pieces of 4096 frames, using `std::min` so the last piece is shorter, and add up what each call returns. I keep the existing success check: `sf_close` must return 0 and the total written must equal the sample count. A comment will explain why the samples go out in pieces, so nobody folds them back into one call.

To keep the mix in range I lower the kick to 0.5 and the hats to 0.2. The kick and bass are sines, so those two parts peak at 0.7. The hats are scaled noise, and their bound depends on what `white` returns, so I should check its range before I claim the "within ±0.9" in the comment. A test worth keeping writes a few minutes of `dance` to Ogg and reads it back with the full frame count.